When a name search finds no slot, the message says only that no record of that name is in the file. That leaves the user guessing at spelling or accents. When the name matches many records, the message lists every one of them and can fill a screen. The "nothing found" line should suggest a few close record names when none match, and it should stay one readable line when many match.

Right now NothingFound builds "no slot plays …" and asks RecordsNamedBy for the records. If there are none, it appends either "no record of that name is in" or "no record there is in", depending on whether the query named places, and stops there. Otherwise it joins every hit, each given as slot type, place and quoted name, with no upper bound. Name matching is also becoming looser: word prefixes and accent folding through NameHasWords. That makes broad queries match more records, so the uncapped list gets worse. And when a query still misses, it is probably a typo worth correcting.

I am splitting the empty case. A miss by name gets the old "no record of that name" text, followed by up to three suggestions from NearestNames, in the form "did you mean "a", "b"?". The question mark is added only if there are suggestions. A miss by place keeps its old wording. For hits I cap the list at five and append "and N more". The "is in" / "are in" choice still counts every record, not only the five listed. NearestNames already refuses place queries and empty queries, so it needs no guard here. Tests should cover a misspelled name that yields suggestions, a miss with nothing near, and exactly five and six hits to pin the cap and the "and 1 more" suffix.